On a settings sheet with several sliders, each slider's value label is only as wide as that slider's own range needs. Because of this, the knobs end at different x positions and the sheet looks ragged. Every slider on a sheet should share one value column, so all knobs end at the same place. A value that lies outside the range should still be marked and shortened as it is today.

Right now showValue works out the label width inside itself. It takes the widest of the minimum, the maximum (each with decimals_ and suffix_), and "!0.00" with the suffix, adds 2, fixes the label at that width, and elides valueText() to fit. That width depends only on the slider's own range, decimals and suffix, so a sheet whose sliders have different ranges or suffixes gets knobs of different lengths. A single slider has no way to align with its siblings. Only the sheet can see every slider.

I'll move the measurement out into a public valueWidth() that keeps the same formula and already includes the +2. I'll add setValueWidth(int) to store a shared width in valueWidth_, which starts at 0, and to re-show the value. showValue then takes the larger of the two widths. Using the larger means a slider never gets narrower than its own needs, even if it is given a smaller value. The sheet's prepareLabels polishes itself first so that fonts are measured correctly, then takes the widest valueWidth() across all its sliders and hands that number to each one. I could have each slider query its siblings, but that would tie the slider to the sheet's layout; pushing the width in from the sheet is simpler. The header comment should say this too.

A test should check two things. First, two sliders with different ranges on one sheet end up with equal label widths. Second, a stored value outside the range still shows "!" and is elided to the shared width.